The Huffman table builder spends more time than it should on its first step, counting how many symbols have each code length. In real deflate streams, neighbouring symbols usually share a length, so each count increment has to wait for the previous increment of the same counter to be stored. That serial dependency throttles a loop that runs for every dynamic block. The count should come out faster. The resulting length counts and tables must stay identical, and the function must still work in constant evaluation, because it is constexpr.

Right now `buildTable` fills `lengthCount` with a single loop that does `++lengthCount[lens[s]]` for every symbol. When consecutive entries in `lens` hold the same value, which is common for literal/length alphabets, each increment is a load-modify-store on the same slot. It can't begin until the previous store has gone through, so the loop runs at store-to-load forwarding latency rather than at throughput.

My plan is to break that chain by spreading the counting across four independent histograms, `partCount[4][kMaxCodeLength + 1]`, taking four symbols per iteration and sending each lane to its own row. Any leftover symbols when `count` isn't a multiple of four go into row 0. A final pass over lengths 0 through `kMaxCodeLength` adds the four rows into `lengthCount`, so everything after that point sees exactly the same values it sees today. I'm rejecting the alternatives. Counting straight into `lengthCount` with tricks, or bringing in SIMD intrinsics, would hurt readability and would break constexpr. Four plain arrays stay constexpr-friendly, cost very little stack, and take only a short reduction loop.

Declaring `s` outside the loop so the tail loop can continue from it causes name clashes with the later code. The sorting loop will simply reuse `s` by assignment. Inside the subtable loop there is a `const unsigned s = sorted[i]` that would now shadow the outer `s`. I'll rename it to `symbol`, which is also a clearer name. Both uses, `lens[s]` and `templates[s]`, have to switch over to it. Length-0 symbols still get counted into index 0, as they are today. The later code that reads `lengthCount` is unchanged, so the Kraft check and offsets behave as before.

Tests should build tables for symbol counts of every remainder mod 4, including counts below 4, and for inputs with long runs of equal lengths and with all-zero lengths. They should check that the result matches the previous behaviour and that incomplete or oversubscribed code sets are still rejected. A constexpr-evaluated build would confirm compile-time use still works.